The simulator's UDP tests each build their own loopback receiver socket, attach a boat config to its port, and read datagrams in a hand-written loop, so the same setup appears over and over. Worse, when a datagram times out, the test bails out of the read loop while the thread running the simulator's io_context is still joinable, which ends the whole test binary instead of reporting a clean failure. I want these tests to share one small receiver, to fail readably on a timeout, and to have their over-long lines wrapped to the project's format.

Right now both UDP tests, SendsTheCountedDatagramsOfEachFormatOverUdp and AtASpeedSendsSimulatedTimeFasterFromTheStartTime, make their own io_context and udp socket bound to 127.0.0.1 on port 0, call testing_support::set_receive_timeout on it, and then fill in a BoatConfig by hand with a name, a format and a udp target pointing back at that socket's port. Each then reads a fixed number of datagrams into a kMaxDatagram buffer, with ASSERT_FALSE on the error code after every receive. The first test counts Expedition, NMEA and JSON datagrams; the second parses each one's "timestamp" as it arrives.

The real problem is that ASSERT_FALSE inside the read loop. A gtest ASSERT returns from the test body, and at that moment the std::thread that runs io.run() has not been joined. Destroying a joinable std::thread calls std::terminate, so a single lost or late datagram aborts the entire test executable rather than failing one test with the "after i datagrams" message. The second test has the same shape and also parses JSON inside the loop, before the join, so a parse exception there would have the same effect.

I'll pull the receiver into a small UdpReceiver class in the anonymous namespace. It owns the io_context and the socket, with the io_context declared first so it exists when the socket is built from it, and sets the receive timeout in its constructor. A boat(name, format) member returns a BoatConfig aimed at its own port, which removes the repeated config boilerplate. A receive(count) member returns the datagrams as strings; on an error it records an EXPECT_FALSE failure with the same message and index and breaks out, returning however many arrived. Using EXPECT plus break instead of ASSERT is the point: control always gets back to the test body, which can join the thread before deciding anything. I considered keeping the loops and only swapping ASSERT for EXPECT, but then each test would still need its own break logic and buffer, and the duplication is what made the bug easy to copy.

With that, the first test builds its three boats through receiver.boat and iterates over receiver.receive(12), counting prefixes and parseable JSON as before. A short result just yields lower counts, and its later expectations, which still need a look, should then fail without a crash. The second test takes receiver.receive(40), joins the thread, and only then does ASSERT_EQ on the size being 40 and checks that each timestamp equals the start time plus 100 ms times its index. Doing the parse after the join means a malformed datagram throwing from nlohmann::json::parse no longer leaves a joinable thread behind.

Other details: the file now uses std::string directly in the helper's signatures, so I'll include string rather than rely on a transitive include. The long range-for initializer list, the timestamp expectation and the WebSocket error check in FailsToStartOnAWebSocketPortInUse get wrapped to the formatter's column limit; those are formatting only.

The tests should still pin down the same behaviour as before: the counted datagrams of each format arrive over UDP, and at a speed-up the simulated timestamps step by the configured period from start_time_ms. What changes is that a timeout surfaces as an ordinary failure naming how many datagrams arrived, rather than as a terminated process.